When the dashboard overlay is showing and an alert pops up over it, such as "Unable to open link", pressing Esc hides the whole overlay. The alert should close on its own and the overlay should stay visible. Esc on the alert should dismiss only the alert.

DashboardController::eventFilter watches for Escape while m_visible is true. It looks at both ShortcutOverride and KeyPress, accepts the event to claim the key, and hides the overlay when the KeyPress arrives. Because the filter catches keys that are meant for a modal dialog parented to a panel's view, a message box never gets its Escape. The overlay hides and the alert stays, or goes with it. The cleanest fix is to stand aside whenever a modal widget is active: I add the check `!QApplication::activeModalWidget()` to the condition. That catches any modal dialog and doesn't need a list of specific dialogs or a check on the watched object's type. I need to include QApplication, because QCoreApplication doesn't provide activeModalWidget.

The test should open a window-modal QMessageBox over the first panel's view while the controller is shown. It should send Escape to that box and wait for the box to be deleted, using WA_DeleteOnClose and a QPointer. Then it should confirm that controller->isVisible() is still true. The existing tests, where Escape hides the overlay and other keys pass through, should keep passing.